When a scene's picture cannot be loaded, the picture's path is written to standard error as-is. A project's path can then retitle or clear the terminal, or flood the session's log. The message should show the path escaped and cut short.

Today a missing picture leaves black at the back buffer's size, and the path goes to standard error untouched. The test's size-check message mentions two such lines, the store's and the scene's, so probably both places print the raw path. A path is project data. Escape sequences in it reach the terminal, and a 70000-character name ends up whole in the log. I want one helper that both messages use. It should wrap the path in quotes and write control characters as \xNN, so the ESC, BEL and clear-screen sequences become readable text. It should then stop after a fixed number of characters and end with "...(N more characters)". Putting this at each call site would let the two messages drift apart.

The test builds a key whose path has ESC and BEL followed by 70000 'p's, with 3 as the key's second field. It checks that the escaped prefix appears in order, that the tail reads "...(69818 more characters)\" (3)", that no raw ESC byte is written, and that the whole diagnostic stays under 1200 bytes. The counts in the tail mean the first 200 characters of the path are kept.